In the message dialog, every button is given the toolkit's standard push-button size. With a large font, longer captions such as "Yes to All" are wider than that size and get clipped. The buttons should stay one uniform size that is wide enough for every caption shown.

Right now `setButtons` takes `platform::TButton::standardSize()` once and uses it for every button in the row. It starts at `x = BottomPnl->width() - 20` and loops over `buttonkindcount` kinds. Nothing checks the captions against that size, so a long caption in a large dialog font overflows its button. I don't want to size each button separately, because then the row would look ragged. Instead I'll compute one size for the whole row. I start from the standard size, and for each kind present in `buttons` I measure a throwaway `QPushButton` that carries `buttoncaption(kind)` and the dialog's `font()`. I keep the standard height and widen the size to the widest `sizeHint` among them.

The new helper needs to be declared in the header. Separately, `standardSize` itself should never drop below the classic 75 x 25, and its comment should say so. A test should check that a large font widens every button equally and that a normal font keeps the standard size. It should also check that kinds missing from `buttons` are ignored when measuring.